Sending a message with the POP3 line filter is fast only while every block of CR LF lines has no line starting with ".". One such line sends the whole block through the slow byte-by-byte conversion. Messages with dot-led lines should go out at clean-block speed and produce exactly the same dot-stuffed output as before.

Today `CleanSpanEnd` scans up to one block with `IsCleanSpan`. That check fails on a bad CR or LF, and also on an LF followed by "." or a block that starts a line with ".". When it fails, `Feed` converts the block byte-wise with `ConvertSlow`. Dot-stuffing only adds one "." before such a line, so the block does not need rewriting. I can keep the scan branch-free and vectorisable and have it record, per byte, whether an LF is followed by ".". The verdict then covers only CR LF correctness. I replace `CleanSpanEnd` with a non-const `ScanBlock` that fills an `FDots` buffer one block long (a `unique_ptr<uint8_t[]>`, hence the new includes). `Feed` then uses `memchr` over the marks to split the span and sink an extra "." at each hit. I prefer this to finding dots per line with branches, which would lose the vector loop.

Edge cases: a block starting at a line start (`FLineLength == 0`) with `Data[i] == '.'` needs its own "."; a final LF whose "." lies in the next block is caught there by that check; a pending `FConverted` must be flushed first; `FDots` must exist before the first scan. Tests should compare fast and slow output on dots at block and chunk boundaries, consecutive dot lines, a lone "." line, and "..".